Each run makes a private temp folder under TMPDIR (or /tmp if TMPDIR is unset) and removes it when the process exits normally. A run that crashes, is killed, or loses power leaves its folder behind. Nothing ever cleans these up, so over time they pile up and fill the temp area. I want a way to find and remove the folders that earlier runs left behind. It must never touch the folder of a run that is still going, whether that run is this process or another one, and it must never touch anything that doesn't belong to the current user.

Right now PrivateTempFolder builds a path from TMPDIR (or /tmp) and the hgsd- prefix and creates the folder with mkdtemp. It caches the result in g_folder and registers an atexit hook that calls RemovePrivateTempFolder, which runs remove_all. That covers clean exits only. A run that dies never reaches atexit, and a later run has no way to tell a dead run's folder from a live one, because the folders look exactly alike.

So each folder needs a marker of liveness that the kernel drops automatically when the owning process dies. An advisory flock on a file inside the folder fits that. I'll open a lock file, take LOCK_EX, and keep the descriptor in g_lock for the whole run. The kernel releases the lock on any exit, including crashes and kills. Other approaches the code suggests are weaker. Checking a PID stored in the folder breaks when PIDs get reused. Checking folder age would remove folders from long-running live runs. The descriptor is opened with O_CLOEXEC so a child process started by exec doesn't inherit the lock and keep the folder looking alive after we exit.

One race needs care. If the lock file had its final name before the lock was taken, a scanner could open it in that gap, get the lock, and delete a brand-new folder. To avoid that, I create the file as ".run.new" with O_EXCL, flock it, and only then rename it to ".run". If any of those steps fails, I close the descriptor and leave g_lock at -1. The folder still works, but it carries no live marker. RemovePrivateTempFolder must close g_lock after remove_all, and that order matters: the folder disappears while we still hold the lock.

The new RemoveAbandonedTempFolders walks the temp base. It skips any entry whose name isn't exactly the prefix followed by six characters, and it skips our own folder, comparing against g_folder (which ends in a slash) under the mutex. It uses lstat to require a real directory owned by getuid, so symlinks and other users' folders are left alone. It opens ".run" with O_NOFOLLOW and treats a folder as abandoned only if a non-blocking LOCK_EX succeeds. A folder without a ".run" file is skipped. That includes folders from before this change and folders still in the middle of the rename, so the rule errs toward keeping things. The scan keeps its lock on a folder until remove_all finishes, so a concurrent scanner can't also pick it. The function returns the paths it actually removed so the caller can log them. Errors from the directory iterator are swallowed through ec, so a missing base directory just returns an empty list. I need to add the declaration to the header, and I should probably check where at startup this gets called.

Tests should cover these cases. A folder whose ".run" is left unlocked gets removed and reported. A folder whose lock is held by another process (a forked child, for example) survives. The calling process's own folder survives. Entries with the wrong name length, symlinks, and folders without ".run" are left alone. After RemovePrivateTempFolder, the lock is released and a later call creates a fresh folder with a new lock.